The app, CLI and firmware test helpers each carry their own copy of the same throwaway temporary-folder class, along with file read and write helpers in the app and CLI suites. The copies have already drifted apart in return types, path joining and available methods. I want one shared definition that all three suites use, so fixes and additions happen in a single place.

Today this header defines its own ScratchDir. It builds a path under fs::temp_directory_path() from a "vt_app_" prefix, a std::random_device value and a static atomic counter, stores it as a std::string, and removes it recursively in the destructor, ignoring errors. Path() returns a const reference. operator/ joins names with kSep by plain string concatenation. Alongside it sit inline WriteFile and ReadFile. The CLI helper has a near copy that keeps an fs::path, returns Path() by value and joins with fs::path. The firmware copy has no operator/ and instead offers Write and Missing. The duplication is the whole problem.

I move a single ScratchDir, ReadFile and WriteFile into a shared support header under a testsupport namespace. Each suite keeps a using-alias, so existing test code that says ScratchDir, ReadFile or WriteFile compiles unchanged and no call sites need touching. The shared class therefore has to cover the union of what callers use: operator/, Path(), and probably Write and Missing for the firmware tests. Whether anything here binds a reference to Path() needs a look, because a by-value return would break that. kSep stays in this file since other helpers may still use it. The folder-name prefix will no longer differ per suite, which should not matter. The three existing suites passing is the main check. A small test of the shared class should pin down that two instances get distinct folders, that the folder exists during the test, that it is gone after destruction, and that a written file reads back byte for byte.